Rectangle and obround flashes with a side of 0 import as fills with no area. A pattern file does not keep those, so writing and reading the imported pattern back loses items. Regions with long, nearly straight edges, such as arcs of huge radius, can also come back reshaped. Such flashes should be left out of the import with a note saying how many flashed pads had no area. Regions should survive the round trip. The round-trip property test should generate these cases: zero and extreme pad sides, and regions of straight and curved edges.

The property test builds random Gerber files, imports them, writes the pattern and reads it back, and expects the same items bit for bit. Today its rectangle and obround apertures only get sides between 0.001 and 5, and the comment says why: a side of 0 gives a fill without area, which a pattern file does not keep. Each drawn item is a flash, a circular arc or one other kind chosen by `n.pick(3)`. There are no regions (G36/G37). So the test avoids exactly the inputs that break the round trip.

There are two causes. `centredRectangleFill` always makes a `Fill` through `extentsThroughFarCorner`, even when width or height comes out 0. `appendObround` with a zero radius pushes that fill directly, described as "the line it shrinks to". For regions, `appendReshapedParts` pushes a part as it is once `roundsLeft` reaches 0, even when a reading would still reshape it. A long run of nearly collinear vertices can keep losing a few at a time, so that part does not come back whole. The fix elsewhere makes `centredRectangleFill` return nothing when the extents have no width or height. It counts those flashes in `padsWithoutArea`. When the rounds run out, a part that still does not stand is cut into the triangles of its fan with `appendStandingFan`, dropping triangles that enclose nothing beyond rounding.

I could keep the random sides away from 0 and leave it there, but that only hides the behaviour. Leaving out pads that cover nothing matches how outlines without area are already treated, and it gives the user a note rather than silently writing something the file drops. Fanning the stuck part works because it is convex apart from rounding, so its fan tiles it. A triangle stands when a reading gives it back whole, where the larger part would not.

In this file, `side()` now returns "0" for one pick in four, an extreme `n.positive()` value for another, and the old uniform range otherwise. That covers sides of zero, sides too large, and ordinary sides. The item switch moves to `n.pick(4)` and gains a region case. It starts at a random point, then adds between 2 and 7 edges, about a third of them G02/G03 arcs with random I/J offsets, the rest G01 lines. It closes back at the start before G37. Edges may cross, and arcs with extreme coordinates give huge radii, which is the case that kept reshaping. The header comment now lists regions.

The quoted-extremes table needs a fixed case that pins the note text and count. It defines R 0X1, O 0X0, O 2X0 and R 1X1 apertures. It flashes the first two once each, the 2X0 obround twice at different places, and the 1X1 rectangle once. That should leave one item and report four pads left out, with the exact note "4 flashed pads have no area and were left out". Flashing the same zero-height obround twice checks that the count is per flash, not per aperture.